Several test suites each carry their own helper for a scratch directory that is deleted afterwards, and their own small helpers for reading and writing whole files. The tablebase tests keep one such directory type in their support header, and the PGN tests keep their own text read and write helpers. These copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses, and the tablebase file tests should use it too. They must keep checking exactly what they check now, and the scratch directories must still be cleaned up.

In the tablebase file test, `tbtest::TempDir plain, packed` gives two scratch directories, each with a `std::string path`. That string goes straight into `writeTable`, `plainPath`, `findFile`, `loadTable` and `tableFilesExist`, and `tbInit` gets `packed.path.c_str()`. The type lives in the tablebase test support header. It calls `mkdtemp` on a `/tmp/vorlak_tb_XXXXXX` pattern and runs `remove_all` in its destructor. The shared helper in the common test support has the same job, but its `path` is a `fs::path`.

The simplest way to adopt the shared directory here is to keep the rest of the test unchanged. I create `ScratchDir plainDir, packedDir` and take `const std::string plain` and `packed` from `.path.string()` once. Every later call then passes `plain` or `packed` where it used to pass `plain.path` or `packed.path`. `tbInit(packed.c_str())` still gets a `char` string. I could call `.string()` at each call site, but that adds noise on every line. I could also make `writeTable`, `loadTable` and the rest take `fs::path`, but that changes library signatures just to suit a test helper. Copying the paths into local strings is cheap and leaves no lifetime problem, because the strings are owned values.

Lifetime does matter in the `TbProbe` fixture. It holds `const std::string& dir = tmp.path`, which worked only because `path` was a string member. `tmp.path.string()` returns a temporary, so a reference member bound to it would dangle. I make `dir` a plain `const std::string` instead. `tmp` is declared before `dir`, so member initialisation order is right and the directory exists before `dir` is filled in.

On edge cases: if `mkdtemp` fails, the old type set `path` to "" and still called `remove_all` with an error code. The shared destructor skips the removal when the path is empty, so a failed creation is handled at least as well. The later file writes would then fail and surface through the existing `ASSERT_TRUE ... << error` checks rather than pass silently. The test also truncates the plain `krk` file and then overwrites it. It does this with `tbtest::writeFile`, which still takes a string path, so it fits with `plain` being a string.

Beyond this file, I remove the old type from the tablebase support header and add an include of the shared scratch header there, so every tablebase test sees the new type. The PGN tests also move from `writeText`/`readText` to the shared `writeWhole`/`readWhole`. The common support file also brings a helper that decodes a `system` exit status. Other suites probably still hold their own copies, and I should search for remaining uses of the old names before finishing.

The tests themselves keep their assertions. For every table in the set, writing plain and packed output must report no conflicts, out-of-range or unstorable entries. Plain file sizes must match `record.entries`, packed and plain bytes must agree, and the loaded kbkb states must match the generated ones. A truncated krk file must make `tableFilesExist` false and `loadTable` fail, and a value replaced with 127 must produce the "no value for a legal position" error. `tbInit` on the packed directory must still return 4. Passing all of this with the shared helper is what shows the switch changed nothing but the plumbing.